Asking a shared image for its value range should not mean a fresh pass over its pixels every time, and the answer must never go stale. The range should be worked out once and kept while the image is only read, including const access to its memory and syncing. Any way of handing the values out for writing, or of recording a write, must make the next query reflect the new values.

The rule I want is simple: the value range of a SharedImage is computed lazily, cached, and dropped only at the points where its values may change. Those points are the non-const mem(), sharedMem(), and setDirtyMem(), which records a write made elsewhere. The const mem() and syncMem() hand out or sync data without permission to write, so they should leave the cache alone. I still need to check how valueRange() behaves today and where each accessor lives. Marking the cache stale at those entry points is cheap and predictable. Hashing or comparing the pixels to detect a change would cost as much as recomputing the range, which is the cost I am trying to avoid. The awkward case is a caller that writes through a const_cast pointer taken from the const mem(). That write can only be caught if the caller then calls setDirtyMem(), so that call must invalidate too.

The test needs a way to count recomputations, so I will probably expose a read counter, valueRangeReads(). The test first checks that after the initial query, const mem() and syncMem() leave the count at one. Then it runs each write path from a small named table, so a failure names the path. Each step writes a larger value, doubling each time, into its own element. It asserts the new high and exactly one extra read per path. The table needs std::function, std::pair and std::vector, so I add those headers.